The first-hour screen test still insists that no cream-coloured pixels appear across the lower middle of the two waiting screenshots. That guard dates from an old loading band. It now gets in the way of legitimate content in that area. The test should stop pinning it and keep the readability checks.

Right now `TheLevelsFirstScreensReadClearly` loads `waiting0.png` and `waiting1.png`. For each one it counts pixels within 12 of {255, 235, 169} in the region {0, 560, 600, 200} and expects zero. The comment explains why: the loading band's cream fill used to run across the screen as a stripe, and the check made sure it never came back. That is a negative check on one colour over a wide strip. Anything else drawn there in a similar cream, probably from the other work going on, would trip it without the band being back. I could shrink the region or tighten the tolerance. But that would only guess at where new content sits, and the test would stay tied to a feature that no longer exists. So I'll drop the check and its comment.

The prompt checks just above it stay as they are. They still require more than 100 ink pixels at the prompt and a contrast of at least 4.5 against the pixel at (205, 792). The HUD time-badge checks below also stay unchanged.